Writing and reading models in the wire format is slow for large meshes and long animation clips. Each vertex component, texture coordinate, triangle word and key value is handled one number at a time, with a byte-by-byte append when writing and a separate check on every read. For big models this serialisation cost shows up when models are moved between processes. The work should take far less time. The byte format must stay exactly the same. A wire written before must still read back identically, and malformed input must still be rejected: non-finite numbers, bad triangle indices and key times that do not ascend.

Today `writeModelWire` pushes every float through `f32`, which goes through `u32`. That builds four bytes and inserts them at the end of `bytes`, so a mesh with many vertices makes six inserts per vertex, two per texture coordinate and four per triangle. The reader mirrors this. `readGeometry` calls `r.floats` or `r.f32` per vertex and per coordinate, and each call checks its bounds and whether the value is finite. Triangles go through `r.u32` four times each. In `readClips` every key reads its time, then four rotation floats, three translation floats and three scale floats as separate calls. The format itself is just little-endian floats and words laid end to end, so most of this is per-call overhead, not real work.

On a little-endian machine the wire bytes for an array of floats are exactly the array's memory. I can therefore copy whole spans in one go, as long as the layouts are really packed floats. I'll guard that with a static_assert: `Vertex` must be 24 bytes (position then normal, six floats) and `TexCoord` must be 8. On big-endian I'll keep the old per-float path behind `if constexpr` on `std::endian::native`, which needs `<bit>`. The writer gets an append that resizes once and memcpys, plus a block write over it. Both skip the copy when the count is zero, so an empty vector's data pointer never reaches memcpy.

On the read side the bulk copy must still reject non-finite values. Rather than testing each float with a branch, I'll OR together a flag for "all exponent bits set" across the block and fail once at the end. That covers both infinities and NaNs, as the old per-value check presumably did. The failure message should keep the same "what" text; I still need to confirm it matches the wording `floats` gives. Because `count()` probably already checks, through `fits()`, that count times element size bytes remain, the block read and the new raw `take` can skip re-checking bounds. I should verify that `count` really does that check before relying on it.

Triangles mix indices with a material word and each needs range checks, so a single memcpy is not the answer. Instead I take a pointer to the 16·n bytes once and decode with `loadU32`, keeping the existing checks against the vertex count and the material count. When writing, I resize once and store each word's bytes explicitly, which stays correct on any endianness. For keys, each key becomes one 11-float block (time, rotation w x y z, translation, scale) in the same order as before. The rotation aggregate takes w first, as the old `floats(&key.rotation.w, 4)` implied.

One subtle difference is that a key's floats are now all read and checked for finiteness before its time is compared with the previous one. So input that is both non-finite and out of order may now report the non-finite error first. Both inputs are still rejected, and the messages don't name positions, so this seems acceptable. The vertex and coordinate checks also now run per block instead of per value, but the outcome on bad input is the same.

Tests should pin down several things. A write then read must round-trip byte for byte, including models with zero vertices, zero texture coordinates, zero triangles and empty clips. A wire from the old writer must still read. A NaN or infinity anywhere in the vertices, coordinates or keys must fail. Truncated input must fail at the count check rather than read past the end. Out-of-range triangle indices and materials, and descending key times, must still fail with their messages.